On Linux, a screen reader landing on the Resolution combo box on the main form announces the box's current text ("144") as its name, rather than "Resolution". An accessible name is set on the combo box and on its line edit, but neither reaches the reader for the box itself. Users who rely on a screen reader cannot tell what the field is for. The box should announce itself as "Resolution", report the typed or chosen text as its value, and still behave like an editable, expandable combo box whose list can be opened.

Right now the layout function sets an accessible name of "Resolution" on Combo_Resolution and also on its lineEdit(), and adds a description about dots per inch. The box is editable, with NoInsert as its insert policy and "144" as its starting edit text. For this box, the existing accessibility test checks only the line edit's name. For the box itself, Qt's built-in accessible interface on Linux gives an editable combo box its current text as the Name. So the reader says "144" and the name we set never gets used. Setting the name in more places will not fix this, because the interface ignores it for this role.

The cleanest fix within Qt's public API is an accessible factory. I install it once, via QAccessible::installFactory, guarded by a function-local static inside LayOutForm1 so that building the form twice does not register it twice. The factory returns a custom interface only for a QComboBox that has opted in through a dynamic property, "namedForReaders". It returns nullptr for everything else so Qt's default handling still applies there. The opt-in keeps the change to this one box instead of replacing the behaviour of every combo box in the app. I have to set the property before anything asks for the box's accessible interface. That is why I set it right after the box is created, ahead of setEditable and setEditText.

The interface derives from QAccessibleWidget with role ComboBox. It returns currentText() for Value. For Name it returns the widget's accessibleName() when that is non-empty, and otherwise falls back to the base class, so a box without a name still gets something. Subclassing QAccessibleWidget means I lose what Qt's own combo box interface provides, so I add some of it back. The state marks the box editable according to isEditable() and always expandable. The action list puts showMenuAction first, and doAction handles it by calling showPopup(), passing any other action to the base class. I do not expose the popup list's children. That is probably acceptable here, because the line edit keeps its own name and the values are short, but it is worth a look with a real reader.

There are some edge cases. An empty accessibleName falls through to the base Name. The box can become non-editable later, and because the editable state is computed on each query it follows that. I cast widget() statically, which is fine because the factory only builds this interface for a confirmed QComboBox. The line edit still carries its own "Resolution" name, so focus inside the text field also reads correctly.

The test's table of named widgets gains an entry for f.Combo_Resolution expecting "Resolution", next to the existing line edit entry. That entry pins down that the box's own accessible Name is the given name, not "144". It would also be worth checking that the Value text equals the current edit text, so the number is still spoken as the value and not lost.